The saved-places list keeps each place's name, latitude and longitude in three separate parallel collections, and the list state also keeps its own copy of the place count. These can drift apart, and every consumer has to zip them back together by index. The tests even define their own place record just to compare lists. I want each place held as one record with its three fields, so code and tests can index and compare whole places directly. The number of places should come only from the list itself. Loading, saving and applying settings must behave exactly as before.

Right now `PlaceList` exposes `names`, `lats` and `lons` as parallel vectors, with `Count()` and `Append(name, lat, lon)`. The settings tests work around this. They declare a local `Place` struct with a defaulted `operator==`, rebuild a vector of them in `Places()` by walking the indices, and build lists in `List()` through repeated `Append` calls. Separately, `ApplyLoadedSettings` fills `st.PlaceCount`, and a test asserts it equals 2. That is a second copy of a number the list already knows. Parallel vectors invite one field being pushed without the others, and a cached count invites a stale one.

I'll make a library-level `Place` record the unit of storage. `PlaceList` then wraps a single vector of them, can be built straight from a `std::vector<Place>`, and gives indexed access to whole places. The alternative the code already suggests is to keep the parallel vectors and guard them with size checks or accessor helpers. That still leaves three things to keep in step, so I'd rather remove the possibility. Dropping `PlaceCount` from the list state follows for the same reason. Anything that reads it needs to use the list's `Count()` instead, and those call sites still need a look across the project.

The tests shrink accordingly. `Places()` returns the stored records, `List()` builds a `PlaceList` from the vector, and name checks read `s.places[0].name`. The behaviour they pin must not move. In `RawBytesNulAndWindowsLetters`, the line starting with a NUL still yields no second entry, so the count stays 1 and the cp1251 name decodes to "Москва". In `FieldTextsCannotBreakTheirLine` the count is also 1 and the name is "A". After applying loaded settings, the list equals the loaded list and `PlaceIndex` is 1. The export tests now read exporter state through accessor calls, and `Satel` takes an observer built from the fields instead of a prior `Calc` run. That is probably part of the same tidy-up of mutable shared state.